The logo renderer starts as many drawing workers as the batch asks for, with a floor of one. A batch with many threads, say 64, therefore gets 64 workers even when the run may only use a couple of processors. The extra workers do no useful drawing and only hold memory. The renderer should start at most one worker for each processor the calling thread may run on.

Today LogoRenderer::start passes std::max(1, workers) to the helper script as the worker count. The only bound is a floor of one, so the count follows whatever thread count the batch was given. The renderer inherits the caller's affinity mask, so any worker beyond the processors in that mask cannot run in parallel and just sits in memory. I'll clamp the count to between 1 and the number of usable processors. I count those from sched_getaffinity rather than from something like the total online processor count, because under taskset or a container cpuset the mask is what actually limits the renderer.

A fixed cpu_set_t can be too small on large machines, where sched_getaffinity fails with EINVAL. So I allocate the set dynamically with CPU_ALLOC, starting at 1024 CPUs and doubling up to 1<<20, and retry only on EINVAL. Any other failure, or a failed allocation, falls back to 1. The count is also floored at 1 so the clamp's bounds stay ordered. I need <sched.h>, and the header comment on LogoRenderer should state the new upper bound.

A test should pin the test thread's affinity to two processors and restore the mask afterwards. It should then start a renderer asking for 64 workers and check that exactly two workers appear. It should also check that they stay at two while an image is drawn, and that a single trace is recorded.